The TIFF LZW benchmarks use only one 4096 x 4096 RGB picture. Every sample in it carries a random grain of ±3, and LZW cannot shrink that grain. The decode and encode numbers for our code and for libtiff therefore describe only a nearly incompressible input. The same smooth fields without grain would compress well and drive LZW very differently, with long codes and a full table. Both cases should be measured, ours beside libtiff on the same files. Existing results for the grainy picture must stay comparable with earlier runs, and the Group 4 page benchmark should keep working as it does now.

Right now a single lazily built `Picture`, reached through `picture()`, serves every benchmark. Its constructor fills a 4096 x 4096 image from sine and cosine fields. It adds `int(rng() % 7) - 3` to each of red, green and blue, using an `mt19937` seeded with 5. It then writes an LZW file and a 2480 x 3508 Group 4 page into scratch files named "lzw.tif" and "g4.tif". All four LZW benchmarks, ours and libtiff's for both decode and encode, read from that one object. That noise is the reason the data barely compresses. So we only ever see how LZW behaves when it mostly emits short codes and resets often. The smooth case, where the dictionary actually pays off, goes unmeasured.

I want the grain to become a constructor parameter, `Picture(int grain)`, and the benchmarks to choose between two instances through a Google Benchmark argument. Argument 0 is the grainy picture and 1 is the smooth one. That keeps all four LZW benchmarks symmetric, with `->Arg(0)->Arg(1)` on each, so ours and libtiff's still line up row for row in the output. I could write a second struct or a second set of benchmark functions, but the generator is identical apart from the noise, so a parameter is the smaller change. I keep each instance as its own function-local static inside `picture(which)` rather than one static array. That way a run filtered to one argument builds only the picture it needs, and building one means 16M pixels plus two file writes.

The grainy case must stay bit-identical to today's. With grain 3 the new expression, `rng() % uint32_t(2 * grain + 1) - grain`, is `rng() % 7 - 3` with the same seed and the same call order. So the pixels and the LZW file should match what earlier runs measured. For grain 0 I skip the rng call entirely and use 0. The modulo would also yield 0, but there is no point drawing numbers. Each instance has its own rng, so the smooth picture cannot disturb the grainy stream.

Two instances in one process would write to the same scratch names and clobber each other. So the LZW file becomes "lzw-grain.tif" or "lzw-smooth.tif" depending on the grain. The constructor also writes the G4 page, so that file needs distinct names too, "g4-a.tif" and "g4-b.tif". Otherwise constructing the smooth picture would overwrite the page the G4 benchmarks read. The G4 benchmarks keep calling `picture()` with its default of 0. They therefore stay on the grainy instance and don't trigger building the smooth one. The encode scratch names, "enc.tif" and "libenc.tif", can stay shared, because benchmarks run one after another. The cleanup of scratch files in the destructor probably already covers `lzw` and `g4` by member. I should check it still removes both instances' files at exit.

The header comment needs to explain the argument meaning, since the output only shows "/0" and "/1". It should also say why the grain matters: it is ±3 in every sample, and LZW cannot shrink it.

To check the result, I'd confirm that argument 0's LZW file is byte-identical to the old "lzw.tif". I'd also confirm that argument 1's file is much smaller, which proves the smooth path really exercises compression. Our decode of each file should round-trip to the source pixels, and libtiff should read both. Finally, the G4 benchmarks should report the same page as before.